The benchmark's per-row timing settings are poorly balanced. The quick mode gives fast builds too few runs per round for stable ratios, and rows get more time than they need. The artifact row's round count is buried in its own code, not set with the other per-mode knobs. The run should stay within its overall deadline.

Mode holds the tunables. The quick defaults are 10 fast_runs, a 35-second row_budget_s and a 420-second deadline. full_mode sets a 110-second row budget and a 960-second deadline. The artifact row does not read a Mode field for its round count. Instead row_artifact copies the mode and sets rounds with a ternary on m.full, 4 for full and 2 otherwise. That is the one row whose rounds do not come from Mode, so retuning it means editing the row itself.

I'm adding an artifact_rounds field: 2 by default and 4 in full_mode. row_artifact will read it, which keeps the current values and moves them into Mode. Fast builds take a few milliseconds, so I'm doubling fast_runs to 20 to cut noise cheaply. I'm lowering row_budget_s to 30 in quick mode and 90 in full mode, and the full deadline to 930, so the extra runs don't lengthen the whole run. The quick deadline stays at 420. I'll probably also check that the designated initializer in full_mode lists artifact_rounds in declaration order, between handoff_clients and row_budget_s, or it won't compile. A test should check that the artifact row runs the configured number of rounds in each mode.